A test case's "no findings" line always checks only the default finding kinds. Kinds that are off unless asked for, such as reading never-written memory or the new past-the-end check, cannot be required absent by a test. Let "no findings" take the kind names to check as well, or "all".

Today TestCase carries only a bool no_findings, set by the "no findings" expectation, and the run's monitor is built from the program's written bytes and code alone. It watches the default kinds and no others. A kind such as "unwritten", which is off unless asked for, has no way to be switched on from a test file. The new bounds kind, also off by default, would sit unused in tests. So I add a FindingKinds field, finding_kinds, that starts at DEFAULT_FINDING_KINDS. That needs an include of machine/findings.hpp in this header. The parser ORs in the bit for each name after "findings", and "all" sets ALL_FINDING_KINDS.

execute then hands test.finding_kinds to the FindingMonitor and gives it the data block spans, so that the past-the-end check can work. I keep the bool rather than folding it into the mask, because a mask that is never empty cannot tell whether "no findings" was written at all. Tests should pin down the following. A bare "no findings" behaves as before. Naming "unwritten" fails a run that reads an unwritten byte. "all" enables every kind. An unknown name reports "no kind of finding is named" with the name quoted.